Two problems in the lesson visuals. In bar charts, a long row label is cut off, so two labels that begin the same way ("Látex interior bajo olor" and "Látex interior común") look identical, and a screen reader gets nothing useful per row. A long label should wrap onto a second line, and each row should be announced whole with its value. In graphs, the plot fills the whole picture, leaving no room for tick numbers or axis names without covering the curves. Numbers and names should sit in margins outside the plot.

Today the graph test paints a `GraphPainter` straight onto a 320×200 image and expects the vertical zero axis at x = 160 and the horizontal one at y = 100. That means `paint` maps the ranges onto the full width and height, with `px` and `py` running from edge to edge. So there is no space for tick numbers or for the "días"/"latas" axis names anywhere except on top of the curves. The chart view probably gives its label column a fixed share of the width and cuts whatever does not fit. Because the cut falls at the end of the text, labels that share a long prefix come out the same.

For graphs I will stop painting into the full size. `GraphPainter` gets a `plotRect(size)` that reserves margins from the tick font's metrics. The left margin is the widest y tick text plus a gap and the tick mark. The bottom margin holds one line of numbers, plus one more line when there is an x name. The top grows when there is a y name, and the right margin leaves room for half the last x number. `px` and `py` then map into that rectangle. A separate `xLabelRect` places the x name under the numbers, right-aligned to the plot. I expose both because the test cannot otherwise know where the plot is, and hard-coded pixel positions like the old ones would break as soon as the font changes.

For charts I considered widening the label column until every label fits. That steals the bars' width in narrow windows. Instead the column stays capped at 40 % of the chart, which is 120 px at 300 px, and a label too long for it wraps onto a second line. The row grows taller to hold that line. The column should also never be wider than the longest label needs, so at 2000 and 3000 px it comes out the same. For accessibility the chart needs an interface whose children are the rows, each named "label: value".

The rewritten graph test checks five things. The plot is inset on the left, top and bottom. Ink appears left of the plot where the y numbers go and under it where the x numbers go. The x name's rectangle lies below the plot and ends no further right than the plot's right edge plus a pixel, and it is inked too. For the zero lines, a default range should still give a vertical and a horizontal axis through the plot's centre. I allow a pixel either way, since the plot edges are no longer whole numbers. With y from 2 to 10 there must be no horizontal axis anywhere inside the plot. The old check of x from −3 to 0 pressed against the image edge, and that no longer means anything once the plot is inset, so I drop it.

The chart test should pin down several things at 300 px: the column is 120, the first label splits into exactly two lines, and each label's lines joined with a space give back the full label. The height at 300 is greater than at 2000, and the column is the same at 2000 and 3000. The accessible interface has two children, and the first is named "Látex interior bajo olor: 3". This file needs `QAccessible` for that.

Beyond this file, `ChartView` needs `labelColumn`, `labelColumnFor`, `labelLines`, the height change and the accessible rows. The shipped-visuals test should also run every shipped chart at 800 and 1240 px and confirm no label is cut there.